The results file is written in Shift_JIS and echoes the specification file name exactly as it was given on the command line. Texts taken from inside the specification file are already checked, with a warning when they are UTF-8 or not valid Shift_JIS. The file name itself gets no such check. A UTF-8 or otherwise unsuitable name therefore reaches the results file garbled, and nothing warns about it. The same encoding warning should be given for the specification file name, reported against the command line. It should not suggest re-saving a file, since the fix there is renaming or quoting.

Today `checkEncoding` takes a `ScannedFile` and a `OneValueReads::Value`. It pulls the text from `value.token` and the location from `value.where()`. Its UTF-8 message always ends with the advice to save the file in Shift_JIS. That shape ties the check to values read from a scanned file. The name typed on the command line has no token, no `Value` and no position inside any file. So I can't feed it through the existing helper, and I don't want a second copy of the two encoding tests in the loading code.

I'll turn the check into a more general function, `checkResultsText`. It takes a file name, a `Location`, a description and the text, and I'll declare it in the header next to the other checks. `checkSpecFile` keeps its behaviour by passing `file.name`, `value->where()`, `item.what` and `value->token->text`. `loadInputs` calls it with `specName`, an empty `Location` and "specification file name". Because it now builds the finding itself, I push it straight onto `findings` with the file, line and column instead of going through `add`. I still need to check that this gives the same record `add` produced for file values, so spec-file findings don't shift.

The edge case is the message. With an empty `Location` the line is probably zero. "Save X in Shift_JIS" makes no sense for a name typed on the command line, so I add that tail only when `where.line > 0`. The invalid-Shift_JIS message has no such tail and stays as it is. Tests should cover a UTF-8 spec name, which gives one warning with no save advice and line 0. They should cover a name that is not valid Shift_JIS, and a plain ASCII name, which gives no warning. They should also confirm that UTF-8 text inside the spec file still carries the save advice at its real line and column.